A home scan raises the process's open-file limit so that deep folders can all be walked, but it never puts the limit back. After a scan, the rest of the application keeps running with a soft limit above what select() and its callers were built for. The limit should return to its old value once the last running walk ends.

Today makeRoomForOpenFolders reads RLIMIT_NOFILE. If the soft limit is below threads times (kMaxDepth + 2) plus 1024, it raises the soft limit toward that figure, capped at the hard limit. Nothing ever lowers it again. The limit belongs to the whole process, so the raise outlives the walk. I want a scoped guard in DiskWalk::home in place of the free function. It raises on entry as before and restores on exit. Walks can overlap, so a per-walk "remember and restore" would let an early finisher pull the limit out from under a walk still running. Worse, a later walk could remember the already-raised value and leave it behind. So the guard keeps a count under a mutex. The first walk in records the prior soft limit. Only the last one out restores it, and only if that value was known and differs from the current one. If getrlimit fails at the start, that walk raises nothing, and if it was the first walk in, nothing is restored.

The existing low-limit test should pin both halves down. It can sample the soft limit from the progress callback and require it to be at least the needed figure while the walk runs. Then it reads the limit after scanHomeFiles returns, before putting back its own saved limit, and compares it to the low value it set. The comment there should say the limit is process-wide and ends as it was.